The Wine editor tests build their reference picture by hand in several places. That picture is the headless editor that a real window's frames must match. Each test repeats the same setup: it makes the effect from the test host with built-in data, takes ownership of the synth, makes an editor window with a timer stub, optionally sets the scale, shows it, and ticks it once. The X11 editor tests repeat the same steps too. The duplication makes the tests noisy, and the copies can drift apart. I want one shared way to get that reference editor, at default or a given scale, used by both test suites.

Each reference block in these tests follows the same recipe. It calls createEffect(testHost, withBuiltInData()) and asserts that the result is not null. It wraps effect->object in a unique_ptr<CSynth> and makes a NoTimers. It builds an EditorWindow with a WindowHostFactory and, in the scaled test, calls setScale(150). Then it calls show(), calls DisplayTick() on the form, and casts host() to HeadlessHost to read the frame. The three tests here and the two X11 tests copy this almost line for line. The only differences are the scale and whether the test keeps the form and host around for clicks and hovers.

I'll put the recipe in the shared test header next to NoTimers as a small class. It owns the synth, the timers and the window, takes an optional scale that defaults to 100, and exposes ok(), form(), host() and frame(). A plain helper function that returns the window won't work. The window refers to the synth and to the timers, so all three have to live together for the whole block. Holding them as members of one object does that.

Member order matters for destruction. The synth comes first, then the timers, then the window, so the window is destroyed before the plug-in it shows and before the timers it was given. The old code got the same order from declaring locals in sequence. The old code also used ASSERT_NE on the effect, which gtest only allows in a void function, not in a constructor. So the constructor simply returns early when createEffect fails, ok() reports whether the window exists, and each test does ASSERT_TRUE(w.ok()). The header will need to include editorWindow.h, builtInData.h, uPlug.h and <memory>.

The tests keep their meaning. The scaled test passes 150 to the constructor instead of calling setScale. The unscaled tests now call setScale(100) explicitly, which is probably the same as the window's default, but that is worth checking. The existing comparisons, such as the expected frames, up/name centres and menu positions, still check that the real window matches the headless picture, so no new assertion is needed beyond the tests still passing.